Parameter dialogs hard-code their own control limits, starting values and coupling rules. Examples are the linear map's 0–255 spin edits, the rule that keeps a from lying above b, and the gradient dialog's thresholds. The engine's parameter forms already describe the same controls, so the two copies can drift apart. I want the dialogs to take each spin edit's name, limits and starting value, and each radio group's starting index, from the matching form. After a value is committed or an item is clicked, the form's own coupling logic should run, so the GUI and the engine agree on one definition.

Right now each dialog calls MakeSpinEdit with literal minimum, maximum and value, such as 0, 255 and 0 for LinearMapDialog's a to d and GradientDialog's T, Lg and Lb. Couplings are written by hand: aChange raises b to a, and bChange lowers a to b. FrequencyFilterDialog goes further. It builds unlimited spin edits and relies on FormCreate plus a clamping Plus helper to keep D0 + 1 and D1 − 1 inside the int range. The parameter forms (FormSpec, FormControlSpec) hold the same facts, so the dialog code repeats them.

I'll add a helper that builds a spin edit from a FormControlSpec. It copies the string_view name into a std::string so it can pass a NUL-terminated name to MakeSpinEdit. For coupling, the form's committed and clicked callbacks work against an abstract FormWiring. They ask for spins and indices by name, and they shouldn't see Qt at all. So in the dialog helpers I'll implement a local DialogWiring that looks up SpinEdit and RadioGroup children by object name with findChild. This is why every control must carry the form's name as its object name, and I'll Q_ASSERT when a lookup fails. I could pass the dialog's members directly instead, but that would need per-dialog glue, and lookup by name keeps one generic path. Spin returns a reference, so each Handle lives in a vector of unique_ptr inside the wiring object, so that earlier references stay valid while more are added. The wiring exists only for a single callback. If a form has no committed or clicked callback, CoupleCommitted and CoupleClicked do nothing.

The callers need matching edits. LinearMapDialog's aChange and bChange become CoupleCommitted calls. GradientDialog takes its items and indices from the form. FrequencyFilterDialog drops Plus and FormCreate, since the limits now come from choosing the operation. Tests should pin down that a dialog's starting values match its form, and that committing a above b on the linear dialog still pulls b up. They should also check that the filter limits update after the operation group is clicked.